The device tests use two separate waiting helpers: one that polls a condition until a timeout, and one that simply pauses for a fixed number of milliseconds. That leaves two idioms for what is really the same job, waiting for asynchronous capture, link and preview activity to settle, and the two may not treat pending work the same way while they wait. I want every wait in these tests to go through one helper, both for "until this becomes true" and for "let this much time pass and confirm nothing happened", so timing behaves the same throughout and the tests read alike.

Right now the tests in this part of the suite wait in two ways. SpinUntil takes a predicate and an optional timeout, such as 5000 or 10000, and many call sites wrap it in ASSERT_TRUE. Spin(50) pauses for a fixed interval. In ACameraConnectingOrVanishedSaysSo it is used to check a negative: once the display mode is QV_DISPLAY_NONE, host_->notifications should not move past the value saved in `before`. The two helpers overlap. A fixed pause is just a conditional wait whose condition never comes true.

I want one waiting primitive, which I will call WaitFor, with the same shape as SpinUntil: a predicate, an optional timeout in milliseconds, and a boolean result that tells whether the predicate held before time ran out. Because the signature matches, every SpinUntil call can be renamed in place. That covers QvIsCapturing() == 1 in the grab test, the Notice() text and notification-count waits, the QV_LINK_LOST waits, and the loop that drains QvTakeStreamEvent in StreamCamerasThroughTheLibrary. The call keeps its captures, its timeout, and the ASSERT_TRUE or plain use that it had before. One example is the grab test's wait for `result` to leave -1 with a 5000 timeout, whose return value is ignored because EXPECT_EQ on result checks it afterwards.

For the fixed pause I could keep a separate sleep-style helper, but that keeps the second idiom I am trying to get rid of. I will pass a predicate that always returns false and a 50 ms timeout instead. That waits the full interval and runs whatever processing WaitFor does on each iteration, which probably includes letting queued events or notifications be delivered. That part matters. If the pause blocked without letting pending work run, a stray notification could stay queued until after the EXPECT_EQ, and the negative check would pass when it should fail. The always-false lambda reads a little oddly, but it makes the point plain: run the loop for 50 ms and see what happened. I will check that WaitFor really does pump pending work. If it only sleeps, the negative assertion is weaker than it looks.

There are some edge cases. WaitFor has to evaluate the predicate at least once, and probably once more at the deadline, so a condition that becomes true just as time runs out still counts. The QvTakeStreamEvent predicate has a side effect: each call consumes an event. WaitFor must stop on the first true result and not evaluate again, or it would drop the QV_STREAM_LOST event it just read into `kind` and `name`. One of the grab test's predicates reads an atomic written from another thread, so the helper must not cache anything between iterations.

Outside these call sites, WaitFor has to exist in the shared test fixture or helper header with a default timeout, probably the same default SpinUntil uses, since several calls pass none. Once nothing calls SpinUntil and Spin, I will remove them or make them thin forwards so nobody starts using them again. Other test files may call them too, so that needs a look before I delete anything.

The existing assertions already pin down the behaviour. What I want to keep is that the conditional waits still succeed within their timeouts, that the 50 ms window still catches a notification that arrives while the display is off, and that the stream-event wait still returns exactly the lost event for "Back".